When a host closes a device handle, the simulator quietly drops any buffers still attached through that handle. A real host that does this would have leaked pinned memory until then, so the simulator should name the leftover attachment indices in a diagnostic on stderr. A clean close should only appear in the trace. Separately, the simulator should be able to inject a refused attach of host buffer index 0 once loading is running, so hosts can be tested against an ENOMEM from attach.

Today KernelDriver::close erases the handle and calls detach_handle on the device's attachments. That function returns nothing, so close cannot tell whether anything was left behind. I will make HostAttachments::detach_handle collect the indices whose attachment belongs to the handle, then erase them and return the list. Close then has two outcomes. With an empty list it writes a "dev" trace line saying no attachment is left. Otherwise it joins the indices with ", " and reports them through diagnostics_.refuse as "close N: attachments … still attached; dropped". Close still returns 0, because the drop is a host mistake the simulator tolerates, not a failure of the call. I prefer returning the indices to a bool or a count, since the message should name which buffers leaked. The existing test that closes a handle with index 3 attached must now expect exactly that one stderr line.

For the injected fault in attach_buffer, I check after the alignment and mapping check, so a malformed attach is still refused the normal way. I also check before consume_attach_enable, so the enable register is not spent. The fault applies only to index 0, only when the device's loader_state is running, and only when injected_fault is attach_refused. It reports through diagnostics_.injected and returns -ENOMEM.